When a tool window, such as a question dialog, opens at the game's scale, the whole finished window is enlarged by whole pixels. That keeps the edges sharp, but the text comes out as chunky blocks. On a scaled display, captions and labels look coarse even though the screen has enough pixels to draw them finely. The window should keep its layout, its borders and faces and its draggable caption bar exactly as they are now, while its text is drawn at the enlarged size so it looks crisp. The test should check both halves of this.

Today ToolWindowView renders a scaled window in two steps. It first draws ImGui into an offscreen canvas the size of the unscaled window, which UseCanvas creates with nearest scaling. It then copies that canvas to the screen, stretched. Every glyph is rasterized at 1x, so each font pixel becomes a scale-by-scale block. The existing test asserts exactly that: every pixel of the 3x shot equals the matching pixel of the 1x shot.

I want layout in the window's own pixels and glyphs at the output size. The canvas path has to go. Instead I set SDL_RenderSetScale to the integer scale around ImGui_ImplSDLRenderer_RenderDrawData, so lines and rectangles still grow by whole pixels, and I reset it to 1 afterwards. For the text, the font atlas is built at the enlarged size with fonts_.SetScale(scale_), and io.FontGlobalScale is set to 1/scale_. Metrics then stay the same in layout units while the atlas texels map about one-to-one onto screen pixels. Rendering ImGui at the full display size with scaled styles would also sharpen text, but it would move borders and padding by fractional amounts and break the whole-pixel look. Mouse positions are already divided by scale_ in BuildFrame, so input keeps working unchanged. The destructor no longer has a canvas to destroy.

The test needs a rewrite, because whole-image equality is now false by design. I keep the size checks, 3x width and height. I then require exact whole-pixel equality only where no text can be: the left border columns (x below kFrameBorderPx*3), the bottom border rows, and a band of client face 20 to 36 pixels below the client top, which should sit under the label. That band is an assumption about the layout, so I'll check it against the label's real height.

To pin down the new behaviour, I scan the label area, starting 4 pixels inside the client origin and covering 110 by 14 unscaled pixels. For each 3x3 block I count how many are not a single colour. Pure enlargement gives zero such blocks, while finer glyph edges give many. Requiring more than 20 leaves room for font differences without passing a blocky result. The caption-bar drag check stays as it is.